When the ball-set shop sells a set, the purchase does not end up in the player's profile. The running profile data, which handles "ChangeBallSet" and keeps the player's ball sets and shooters, should be the account the shop records into while it runs. Names should be stored lowercase without duplicates, and a new profile should start owning and using the "normal" set and shooter.

Today Zemti4ProfileData registers itself as g_active in Startup and clears g_active in the destructor, but nothing ties it to the shop. Its constructor sets only m_host, so the selected ball set, the selected shooter and the owned lists start empty. Shutdown drops the event connections but leaves the profile announced. The shop's account interface (AddBallSet, GetSelectedBallSet, reached through GetBallSetAccount) lives outside this file. I will install the profile as that account in Startup and uninstall it in Shutdown and in the destructor. This mirrors the existing g_active handling rather than having the shop reach into GetZemti4ProfileData, which keeps the shop free of knowledge about the profile type. I guard the uninstall with g_active == this so that a second, inactive instance cannot clear the account that belongs to the live one. The members start as "normal".

The profile still needs the account methods that do the lowercasing and dedupe, and it probably derives from the account interface. The test should check that AddBallSet of "Glass" and then "GLASS" gives {"normal", "glass"}, and that ChangeBallSet shows up through the account. It should also check that after Shutdown, GetBallSetAccount returns some other object, and call Startup again so the fixture can tear down as usual.